Compressing many channels in a row with byte shuffling enabled allocates a fresh shuffle buffer on every Compress() call. Touching new memory is expensive, so large sequences of equal-sized channels pay this cost again and again. The codec should reuse its shuffle memory across consecutive calls of the same size, and callers should be able to free that memory. Output must stay identical.

Right now Compression::Shuffle(data, size, itemSize) always returns a new ByteArray. CompressionEngine keeps that result in shuffled_ and points data_ at it, so every Compress() call touches fresh memory. To reuse a buffer, Shuffle needs to be able to write into memory the caller owns. I'll add an overload that takes an output pointer and does the real work, and the ByteArray version will call it. The overload has to return early for size zero. For itemSize of 0 or 1, or an input shorter than one item, it has to memcpy the input, because there is no longer a fresh array to return. The trailing size % itemSize bytes still get copied as they are, and the output must not overlap the input.

I'll put the buffer in the codec as a mutable workspace. Its copy operations must not carry the buffer over, so copied codecs start empty. The engine reallocates only when the size changes. Since the codec now keeps state between calls, the thread-safety note needs to say so, and ReleaseWorkspace() frees the memory. The test should compress different data and then a shorter size on one codec, release the workspace, and compress with a copy, checking every round trip.